The Prometheus-style exposition of the iSCSI inventory covers sessions, connections and per-disk identity and error counters. It still says nothing about a disk's state, whether it is read-only, or its size. It also gives no per-LUN view of how many paths reach a LUN and how many of them are running. Operators want to alert on a disk going offline or read-only, and on a multipath LUN that has lost paths. These metrics should appear alongside the existing families, in the same one-family-at-a-time form.

Today the writer keeps one Spool per family (session info, states, recovery timeout, disks, disk info, disk errors, disk timeouts). The walk hands it one session at a time, appends each sample line to that family's spool, and Write() emits the families one after another. That keeps only a chunk per family in memory, never the whole exposition. Disk state, read-only and size are facts about a single disk seen under a single session. They fit this scheme directly, so I add three more spools, m_diskState, m_diskReadOnly and m_diskSize, filled during the same per-session pass.

LUN path counts are different. One LUN shows up under several sessions, so no single session's data can produce its sample. I can't just spool a line per disk and let Prometheus sum, because each family needs one sample per LUN. Re-walking sysfs at the end would cost a second pass and could disagree with the first. So I keep a Topology member, m_topology, that records a small bit of each disk as it passes: enough to identify the LUN and whether the path is running. WriteLuns() then emits iscsi_lun_paths and iscsi_lun_paths_running at the end. It has to run after every session is seen, which fits since Write() comes last. The header comment needs updating to list the new families and to explain why the LUN families are built differently. As with the others, a family with no samples is left out.

Tests should cover several things. Two sessions exposing the same LUN, one path running and one not, should yield paths 2 and running 1. A read-only disk should report 1. The size should be in bytes. No LUN families should appear when there are no disks. And the HELP and TYPE lines should appear once per family.